The aluminium temperature step still depends on the main window class and its header, which ties the calculation code to one window. These routines should run against a general form, as the other calculation steps are meant to, so they can be reused and tested without the main window.

Today CalcAlWorkpieceTemperature and createTemperatureGrid take a FormMain reference and include app/Main.h. Apart from the log line, all they use is form.store(), to read EditV and the feed and to fill the temperature grid fields. Nothing in them needs the main window itself. The aluminium and Walter steps are all moving to a narrower Form type from app/Form.h, and this file is one of those callers. So I switch the include and both signatures to Form. The header's forward declaration and the CalcAlWorkpieceTemperature prototype must change with them, or the build will not link.

Here, unlike the power and torque steps, there is no form.machine() call to replace with a machine lookup through the store. That makes the change purely a type swap. I still need to check that Form offers store() with the same FieldStore interface.

Tests should confirm that the temperature written to EditTm and the grid contents are the same as before for a few speed and feed pairs. One pair should use an empty feed, which becomes 20, and one should produce a temperature of 140 °C or more, so the log line appears.